The matcher holds every record's feature vector twice: once in its record list and again in the arena the searches read. For large collections that doubles the memory spent on vectors. The arena also commits all of its memory the moment it is allocated, because the whole region is zeroed up front. I want the arena to be the only in-memory copy of the vectors, able to hand a row's vector back. A load should be able to make room for the rows it counted before filling them. Room that is reserved but not yet written should cost no resident memory.

Today the arena is filled in one of two ways. A load calls `assign(count, vectorAt)`, which allocates exactly `count` rows once and pulls each vector through a `std::function` callback. In that case W is the most common length among the rows. Otherwise `append` adds rows one at a time, growing through the private `reserve(rows)`. The callback fits a matcher that keeps a `std::vector<DbManager::Record>` next to the arena and can index it. That is exactly the duplication I want gone: the records, a UUID multiset and the arena all hold per-record state, and the vectors live both in the records and in the rows.

The matcher is moving to a single records object that owns the arena and a UUID index, and the vectors live only in the rows, read back through `vectorAt`. A load then appends records as it reads them, with no earlier list to index, so `assign` with a callback no longer has a caller. What the load can still do is count rows first and ask for all the room at once. So I am making a public `reserve(rows, width)`. When no row is held yet, `width` fixes W (0 means unknown, and the first row's length decides, as before). Once rows are held, `width` is ignored, and so is a `rows` that fits in the room already made. On `std::bad_alloc` the arena stays unchanged, matching `append`'s promise. The old growth helper becomes a private `grow(capacity)`, which allocates exactly the capacity asked for. `append` keeps growing geometrically past what was reserved. If `reserve` runs before W is known, I cannot size a region without a stride, so `reservedRows_` remembers the count and the first row makes that room. The "most common length" rule disappears. Rows of another length are then probably handled by the existing outlier path, which I still need to check.

Reserving up front only helps if unused room is cheap. `allocateRegion` currently calls `aligned_alloc` and then `memset`s the whole block, which touches every page. For regions of 2 MiB and up I will map anonymous memory directly: map one huge page more than needed, unmap the head and tail so that what remains is 2 MiB aligned, then `madvise` it for huge pages. Fresh mappings read as zeros, so the zero padding after each vector comes for free, and pages become resident only when a row reaches them. Small regions stay on the heap, 64-byte aligned and zeroed.

A mapping has to be released with `munmap` and its length, so `free` no longer works. That means adding `releaseRegion(region, bytes)` and replacing `FreeDeleter` with a `RegionDeleter` that carries the byte count. I give it a declared default constructor rather than a default member initializer, because the initializer would make it look not default-constructible inside the enclosing class, which `unique_ptr`'s default construction in `Region` needs. The bandwidth benchmark frees its huge buffer through `std::free` today and must call `releaseRegion` instead. The `<functional>` include goes away with `assign`.

Other code has to follow. The matcher's record writers shrink to append, replace and clear over the new records type, besides removeByUUIDImpl and removeByIdentityImpl. Its reload callback takes that type, and the test helpers build one to call `loadCollection`.

Tests should pin several things. Reserving and then appending must give byte-identical rows and `vectorAt` results to appending alone, in both plain and staged layouts. A reserve with `width` 125 and no rows must yield the staged layout even if the first row differs. A reserve made after rows exist must keep W. Appending past the reserved room must keep every earlier row intact. Erasing rows must still close gaps in order. Allocations just under and at 2 MiB must come back zeroed, aligned as documented, and release cleanly.